A fleet row copies its SMBIOS facts field by field into its own members: manufacturer, product, serial, SKU, UUID, the first BIOS version string and its second string, the hardware-ID fields and the IDs. Every new fact has to be added in several places. The maker, the warning code, the page writer and the row JSON codec each have to be kept in line, and a fact that is missed there is silently dropped. The row should carry the machine's facts as one whole. Encoding, decoding and the report page should all read from that one place.

The output must not change. The report should show the same values, and the row JSON should keep the same keys.

Right now FleetRow has its own has_/value pairs for manufacturer, product, serial, SKU, UUID, bios_version and string2, and arrays for the hardware-ID fields and IDs. MakeFleetRowFromDump reads a MachineFacts, copies each member across, and takes bios_version and string2 from facts.bios[0] only when that vector is non-empty. In this file, RowJson writes those row members out under fixed keys, and RowFromJsonValue reads them back into the same members. The copy is dead weight. The facts struct already holds all of this, and the row is a lossy mirror of it.

I plan to give FleetRow a single MachineFacts member and drop the duplicates. In this codec, RowJson reads through row.facts. RowFromJsonValue fills row->facts. The JSON keys stay as they are, so workers and readers keep talking the same format. I don't want a new nested "facts" object in the JSON. That would break rows already written and gain nothing, since the report still shows only the first BIOS structure.

BIOS is the awkward part. MachineFacts keeps a vector of BiosVersionFacts, and the row used to flatten only the first one. When encoding, I need the first entry, or an empty one if there is none. A FirstBios(facts) helper that hands back a reference to a static empty BiosVersionFacts avoids repeating the empty check in the codec and the page writer. When decoding, I read both strings into a local BiosVersionFacts and push it only if either is present. That way a row with no BIOS data round-trips to an empty vector rather than a phantom entry. One edge I accept: a first BIOS entry with neither string present encodes the same as none at all. The decoded row then has an empty vector where the original had one blank entry. Every reader goes through FirstBios, so nothing visible differs.

The hardware-ID fields follow the same path. ReadOptional now targets facts.has_hwid_field and facts.hwid_field. The IDs are parsed into facts.hardware_ids, with Present set only when the text parses. The cutting of the hwid fields with ShownText used to happen as each field was copied. Now it moves to the end of row making. Manufacturer, product, the first BIOS strings and every hwid field are cut in place. Serial, SKU and UUID stay whole, because records join on them. The comment on FleetRow should say this so nobody cuts those three later. Cutting has to wait until the warnings have run, since they compare whole texts.

Other places have to follow. AddDataWarnings and AddKitWarnings no longer need a separate facts argument, because they can read row->facts. KitsServing takes facts.has_product and friends. The page writer reads through facts and FirstBios. RecordSummary is moving to its own header, and the row header now includes machine_facts.h. Any other reader of the old row members still needs a look, and the compiler will catch them.

For tests, the row codec round-trip test should fill facts.product, facts.bios[0].field_string, some hwid fields and some IDs with random bytes. It should then check that every byte survives encode and decode, and that damaged rows are still refused. A case with no bios entry should decode to an empty bios vector, which pins the push-only-if-present rule.